Building the PSF lookup table in `PsfProfile::Table` evaluates every grid node separately, even though the profile is point-symmetric: the value at (-dx, -dy) equals the value at (dx, dy), and the slopes flip sign. For single-sample tables this does about twice the needed work. Mirrored nodes may also not match exactly. The table should build faster, and mirrored nodes should agree exactly, without changing results for supersampled tables.

The loop runs over phases px, py from 0 to n and offsets kx, ky within ±reach. For each node inside the `within` radius it calls `pixelTerms` at dx = kx + px/n, and likewise for dy. The point (-dx, -dy) is also a grid node: phase (n - px, n - py) at offset (-kx - 1, -ky - 1). So after I compute one node I can write its mirror with the same `m` and negated `dx`, `dy`. I mark the mirror in a `done` vector, and the loop skips it when it reaches it. The mirror has the same radius, so the `within` test holds for it too. The mirror offset is at most reach - 1 on the high side. It can fall below -reach when kx or ky equals reach, and in that case I skip the mirror and the loop computes that node normally. Phase 0 maps to phase n, which is still in range.

I only do this when `sub` is 1. With a 3×3 mean the sample sums probably round differently at the mirrored point, so filling from symmetry would change values compared with computing them directly. For supersampled tables every node is still computed on its own.

A test should check that, for sub 1, each mirrored pair has equal `m` and exactly negated slopes. It should check that edge offsets at reach are still filled. It should also check that sub 3 tables match the current output.